The test-side builders that write GIF, BMP, PNG and WebP files byte by byte describe their input with plain structs whose names end in "Spec" (TGifSpec, TGifFrameSpec, TBmpSpec, TPngSpec, TWebPFrameSpec). That word suggests a format specification or a conformance description. These structs are neither. They are instructions for assembling bytes, and they are often used to build malformed or unusual files on purpose. I want every builder struct and its parameter renamed consistently to a name that says this, with no change to what the builders write or what any test checks.

Today the shared test helper header declares five input structs: TGifFrameSpec, TGifSpec, TBmpSpec, TPngSpec and TWebPFrameSpec. The builders take them as BuildGif(const TGifSpec& Spec), BuildBmp(const TBmpSpec& Spec), BuildPng(const TPngSpec& Spec) and BuildWebPAnim with a vector of TWebPFrameSpec. The GIF decode tests lean on these types heavily. They have a Frame helper that returns a TGifFrameSpec and a Screen helper that wraps frames into a 4×2 TGifSpec with the shared palette. A TCase struct carries a member named Spec, and several cases are built inside lambdas that declare a local TGifSpec.

The problem is only the name. The structs describe how to put a file together, field by field. Some fields exist only to break the format on purpose: a frame without its graphic control block (WriteGce), a missing Trailer, reserved disposal values, raw RLE data in place of pixels. Calling that a "Spec" invites readers to think it is a spec. I'll rename the family to a "Recipe" suffix, so TGifRecipe, TGifFrameRecipe, TBmpRecipe, TPngRecipe and TWebPFrameRecipe. The declared builder parameters become Recipe, so the header reads the same way throughout.

I could add type aliases that keep the old names alive, which would shrink the edit. I won't. The whole point is to stop the word appearing in tests, and two names for one type would split the call sites. The structs are test-only and confined to the test tree, so a clean rename across every user is cheap. The JPEG builders take plain arguments rather than a struct, so they stay untouched.

Beyond the header, the builder implementations need their signatures updated, along with the range-for loops that name TGifFrameSpec and TWebPFrameSpec. Their bodies already use a short parameter `s`, so no logic moves. In the GIF test file I rename the using-declarations, the return types of Frame and Screen, and the locals in each test. The TCase member becomes Recipe, so the loop passes c.Recipe to BuildGif. The bad-input and sample tests also use TGifSpec, TGifFrameSpec, TBmpSpec, TPngSpec and TWebPFrameSpec and need the same treatment. I should also search the rest of the project for any other users of the old names.

One edge case is png16, which is built by aggregate initialisation with positional values. The rename leaves the field order alone, so that initialiser keeps its meaning. Another is the continuation line of Frame's parameter list. It was aligned to the old, shorter return type and will now sit slightly off. That only affects layout.

This needs no new test, because nothing observable changes. The byte output of every builder, and therefore every decoded frame, delay and picture string, should be identical. The existing decode tests are the check, and they have to compile and pass unchanged in their expectations. That covers Composition, the long graphic control block case, interlacing, the missing trailer, and the animation memory bound in the bad-input tests. After the rename I'll search for leftover "Spec" identifiers in the test sources so no stray old name remains.